Each body in a population carries a full 32-bit offset into the shared name text just to find its name and designation. With millions of bodies that is a large share of the per-body memory. I want that cost cut, and Name() and Designation() must still return exactly what they do now.

Today every body i stores textStart_[i], and Name and Designation slice text_ from there using nameLength_, designationStart_ and designationLength_. The bodies' texts are appended one after another, so the offset is redundant. Body i starts where body i−1 started plus that body's text span. The span is the larger of nameLength_ and designationStart_ + designationLength_, which covers both a designation inside the name and one appended after it. I will keep only every kPadding-th start and have a private TextStart(i) walk forward over the few lengths since the last kept start. That trades a short loop on lookups, which are rare, for 4 bytes a body less. A coarser index with a running sum elsewhere would need another column, which defeats the purpose.

Reserve, ShrinkToFit and GrowColumns must size textStart_ by n / kPadding. I need to check that this still holds an entry for the last body's block when the count is not a multiple of kPadding. Both AppendPrepared and AppendPreparedBound must write a start only when i % kPadding == 0. A test should round-trip Name and Designation for bodies at every position within a block and across block boundaries. It should cover designations both inside and after the name, appended through both append paths.